When a line of a session CSV file is refused on reading back, the caller only learns that the line did not parse, not why. Someone opening a hand-edited or damaged file of readings gets no hint of what is wrong. A refused line should come with a short, translatable explanation: which field is bad and what it holds, a wrong field count, or a unit or status that does not fit. Existing callers that only want the record should keep working unchanged.

Right now the header declares ParseLine for a QByteArray and for a [begin, end) byte range, and both return an optional LiveRecord, nothing more. Internally the slow path checks the fields with helpers like UnitCodeOf and ValueFits, which just answer yes or no, so the reason for a refusal is lost. I want both ParseLine overloads to take an optional QString pointer, defaulting to nullptr, so existing call sites still compile and only interested callers pay for building a message. ParseAnyLine gets the same parameter. Its field checks turn into functions that return the first problem as text, empty when the line is fine.

Several of these messages will be useful to whoever reads the CSV files of readings back, for example a field that is not a number, a unit that is not um, mils or mm, or a wrong field count. So I am exposing them on SessionCsv next to Micrometres, IsNumber and Quoted. Quoted shortens long fields so a garbage line cannot flood a message. Micrometres has to accept "nan", because the float writer produces it. Texts go through QCoreApplication::translate under "SessionCsv". Tests should check that each kind of fault gives its own message. That covers an index below 1, a bad time, an overflow that still has a value, and an unknown-unit reading that still has a unit. A valid line must still parse to the same record with the problem left untouched.